The Schedule Edit menu entries and the sync slider item are disabled today, so users cannot open the schedule editor from the main window. Wire them up so choosing a schedule entry opens the modal editor window, just as the clock and GPI setup windows already open.

The program core currently exposes deviceClock(), dst() and gpi() accessors. Its WindowHooks struct carries only showClock and showGpi, which the window layer fills in so the core can open modal windows without depending on widgets; in tests they stay empty. There is no schedule-menu logic object in the core, so nothing is available for mnuScheduleEdit or MnuSyncSlider to call. I'll follow the existing GpiSetup pattern. A schedule-menu member gets a public accessor, and a third hook, showScheduleEditor, takes a ScheduleEditor reference. The core calls the hook only when it is set, so headless runs simply skip the window. Forward declarations keep the header free of the new includes.

The implementation builds the member with the state, form, settings, schedule and io services. It also routes editor row colours through the startup hooks, and MainWindow installs all three hooks and wires both menu items. setWindowHooks replaces the whole struct, so any hook a caller leaves out stays empty. The UI test should now count mnuScheduleEdit[0] as enabled, since it is wired.